The scene builders each carry their own copies of the helpers that look up the demo's objects by name in the managed context: effects, textures, framebuffers, viewports, and float and vector slots. The intro, outro and post-processing parts have one set, and the Scene 2 builders have another. The two sets differ only in small ways, for example pointer versus reference returns for the required float slot. I want one set of look-ups that every builder uses. The behaviour for missing objects must stay as it is: an empty handle for an effect, texture or framebuffer, and a stop for a required slot.

In this file, `scene_parts` defines `FindEffect`, `RequireEffect`, `FindTextureSlot`, `FindTexture`, `FindFramebuffer`, `FindViewport` and a `RequireFloatSlot` that returns a pointer. The Scene 2 common code defines nearly the same functions again, plus `FindEffectOutput`, `RequireViewport`, `RequireVectorSlot` and a private `Registered` template. Its `RequireFloatSlot` returns a reference. The bodies are the same in substance: each reads the slot managers or `context.framebuffers`, and the effect, texture and framebuffer finders return an empty handle when nothing is found. The two `RequireFloatSlot` versions even share the fatal-check text "index != osm_float_t::INVALID_INDEX". Keeping two copies invites drift, and the differing return types already show that it has begun.

I am dropping both copies and having both headers include the shared lookup header (scene_lookup.h), so each builder reaches one definition. I am settling on the Scene 2 shape, where a required slot comes back as a reference. That means post-processing callers change from passing `RequireFloatSlot(...)` to passing `&RequireFloatSlot(...)`, and their calls to `scene_parts::FindFramebuffer` and `scene_parts::FindViewport` lose the qualifier. Once `Registered` is gone, `MakeTriangles` builds its vertex and index buffer handles directly from `context.vertexBuffers.Get` and `context.indexBuffers.Get`. I still need to check that the shared header supplies `RequireEffect` (including its check for empty `passes`) and `FindTextureSlot`, and that every caller of those compiles against it.

Tests should confirm that behaviour stays the same. A missing effect, texture or framebuffer must give an empty handle, and a missing float, vector or viewport slot must still stop the program. The project should build without duplicate-symbol or ambiguous-overload errors, which would appear if any builder still sees an old declaration next to the shared one.